The Add files and Play files dialogs only offer FLAC and MP3. The folder scan also accepts only those two types. The player's decoders handle many more formats, such as Ogg, Opus, M4A, WavPack, WAV, AIFF, WMA and APE. Users cannot pick these files or find them in folders. The dialogs and the scan should offer every playable format, with one filter for each format family.

Today `MediaFilters` returns a fixed list of four filters: "All supported media files" as "*.flac;*.mp3", then a FLAC filter, an MPEG audio filter, and All files. The folder scan uses a constant `kSupportedExtensions` of ".flac .mp3", and the MPRIS adaptor lists three MIME types. Each place keeps its own copy, so none of them follows the decoders. The fix is to derive all three from the format table in playback/audio_formats.h. From that table I use `kAudioFormatFamilies`, `Extensions(family)`, `SupportedExtensionList()` and `SupportedMimeTypes()`. Adding one more line per format to each copy would keep them drifting apart.

I build the filter list once, inside a static lambda. It starts with the all-supported filter, then one filter per family, then All files. A small `Patterns` helper joins the extensions into "*.a;*.b". It can also uppercase them for the caption, so the FLAC entry keeps its "FLAC files (*.FLAC)" text. The Qt adaptor needs work too. It should keep turning ';' into spaces and also add a capitals copy of each pattern, because the desktop dialog may match case. The folder scan should compare the whole text after the last dot with case ignored, so "x.ogg.part" or "x.og" must not match.

The tests should check these points:
- the first filter and the FLAC filter's caption and pattern;
- "*.*" stays last;
- the all-supported patterns equal the family patterns joined in order;
- each expected extension is present;
- the scan finds every playable name, in any case, and rejects the near misses.